Several test suites each set up the program's settings folder and an earlier run's value file by hand, with slightly different code. One of them even ignores a failed write. We want one shared way for every test to start as a returning user, without first-run help, that reports failure consistently.

Right now TestContrast::initTestCase points XDG_CONFIG_HOME at its temporary folder with qputenv using toLocal8Bit. It then creates Vendalo inside it and writes "[GeneralValues]\nRun=1\n" to Vendalo/vdl.ini, checking each step with QVERIFY. TestWindows does the same, and the main-window fixture has a third copy. That third copy drops the result of file.write entirely. The copies also differ in how they encode the path: toLocal8Bit here, QFile::encodeName there.

I'll put a single inline helper next to the fixture in ShellFixture.h. It sets the variable with QFile::encodeName, makes the folder, and writes the file. It returns false when making the folder, opening the file or writing it fails, so each caller wraps it in one QVERIFY.

A helper is better than a shared base class because initTestCase in these suites is not a fixture's per-test setup. A bool return also keeps QVERIFY in the test, where it can report properly.

The fixture's first-start branch still only sets the environment variable, since it needs no value file. This file has to include ShellFixture.h, and I'll move ReportPreview.h so the includes become sorted. The existing contrast checks are the test: they should still start without help windows in the way.